Two test cases in the command-listing tests put gtest assertion macros directly under brace-less `if` and `for` bodies. Compilers such as GCC and Clang flag this with a dangling-else warning, which is noisy and can fail warnings-as-errors builds. The tests should compile cleanly while checking exactly the same things.

In WhereAndKeysComeFromTheLayoutAndTable, a brace-less for loop over `places` holds a brace-less if that skips "file-print-direct" and "default-help", and the body is a bare EXPECT_FALSE with a streamed name. In MenusOpenAndItemsPickByDistinctAccessKeys, a bare EXPECT_TRUE sits under `if (!item.empty())`. gtest's EXPECT_* macros expand to an if/else of their own so that `<<` can attach a message. When one sits unbraced under another if, the compiler sees an ambiguous else and warns about it. The behaviour is correct, but the warning is real, and it becomes an error under -Werror.

I could turn the warning off for this file, but adding braces is the usual fix and touches nothing else. I'll brace the for and the inner if in the first test, and the if in the second. The conditions, the skipped names and the messages stay as they are, so no new test is needed. What matters is that the same assertions still run and the file builds without warnings. Other test files probably use the same pattern and still need a look.